The run-level accuracy checks can repair a ripped track from CueTools DB parity when repair is switched on, but nothing tests that path end to end. A regression could go unnoticed in several places: the file on disk not being mended, the report lines coming in the wrong order, the final summary miscounting, or the peak display not marking the repaired region. I want a test that runs a real extraction with one bad sector against a matching CTDB entry. It should confirm that the written file ends up byte-exact, that the report reads correctly, and that only the affected block is shown as repaired.

The existing RipAccuracyRun tests drive a RunProtocol with a RipAccuracy observer and check the report lines and log data, such as every track's sums and the AccurateRip id. None of them turns on the repair option, so the flow that fetches CTDB parity, corrects a track's samples and rewrites its file after the run is untested at this level. The parity code has its own tests elsewhere. What is missing is proof that the run wires it all together: the repair lines land in the report, the summary counts the repair, the file is rewritten, and the peak display gets its secure mark.

To make the scenario I build a 75-sector "pressed" disc from test::DiscByte and encode its CTDB parity with EncodeCtdbParity at stride 5880 and npar 8. Before encoding, I flip sector 52 with 0x5A to stand in for a drive error. The encoder returns the crc, the parity words and column zero, and I fill a CtdbEntry with those by hand: id, crc32, npar, stride, parityUrl and syndrome. I compute each track's CTDB CRC with TrackChecksums over the pressed data, using CtdbTrimFor with the correct first/last placement. I prefer this to building an XML answer and parsing it, because SetAnswers already takes a CtdbLookup directly. The parity bytes still have to be fetched, so a LocalHttpServer serves them at "/parity.bin", and options.ctdbUrl points at that server.

The edge cases worth getting right are mostly about positions. Track 1 covers 40 sectors and track 2 covers 35, so sector 52 sits 12 sectors into track 2. That means the repair line should read "  Repaired from CTDB: 00:00.12 (588 samples)", one sector's worth of samples, and it should sit directly under "Track 02:". The peak display works in blocks that I step through 16 sectors at a time, so the damaged sector falls in the block starting at 48. Only that block should carry kSecureMarkRepaired, and blocks 0, 16, 32 and 64 must stay kSecureMarkNone. Track 1 has no damage and must not be counted as repaired. Because AccurateRip answers NotInDatabase, the accurate verdicts have to come from CTDB after the repair.

The syndrome goes into the XML attribute as base64 of little-endian 16-bit words. The other accuracy test file has a private Base64 helper for this. Since more tests now build CTDB entries, I am moving it into the shared accuracy test data as Base64Of, declared in the header with a note saying what it is for. The old copy shifted uint8_t values without a cast, so the shared version casts to uint32_t before shifting. The other file then calls accuracy::testing::Base64Of, and this file includes the shared header along with CtdbParity.h and LocalHttpServer.h.

The test has to pin down several things. The repair line exists and follows the track heading. The last line is exactly "Accuracy: 2 of 2 track(s) accurate, 0 not accurate, 0 not in database; 1 repaired from CTDB". Track02.wav is 44 header bytes plus 35 sectors and matches the pressed bytes from sector 40 onward. The secure marks in the peak display fall only on the repaired block.

I should check how RunToStop and the observer order the final lines. If the summary is written before the repair step, the lines.back() assertion will expose that. That failure is the point of the test, not something to work around.